The per-tick sampling (the adapter timer, the selected and tracked interface, and the tick handler) lives directly on the main window. It cannot be driven or tested without building the whole window, and the window mixes what it measures with how it displays it. I want the sampling to be a separate piece that the window owns and only displays, so it can be exercised on its own. The existing soak test, which drives the tick by hand, should keep checking exactly the same things: shown rates across 32-bit counter wraps, adapters vanishing and coming back, interval changes, and memory settling.

Today the soak test works entirely through frmMain. It stops r.w.tmrAdapterUpdate so it can drive the tick itself, then on each iteration calls r.w.tmrAdapterUpdate_Timer(). It uses r.w.selectedAdapter to pick which truth row to advance, to choose which interface to remove for a few ticks, and to decide whether this tick should produce a read at all. It sometimes changes the timer's interval, and it reads that interval back to turn bytes moved into an expected per-second rate. All of that state currently sits on the window.

Once sampling moves into its own object that frmMain holds as monitor, every one of these uses has to go through r.w.monitor: the timer, its interval, selectedAdapter, and the tick handler. The display side does not move. The labels (lblDownBytes and the rest), the mini window, the tray flags such as animateTrayIcon, and the cmdAdapters combo are still reached through the window. That split matters for this test, because it checks that what the window shows matches what the monitor measured, so it has to touch both sides.

There are two easy mistakes. The stop at start-up has to target the monitor's timer. If some other timer were stopped, the real one would keep firing alongside the manual ticks and the exact byte comparison would break. The interval read for perSecond must come from the same timer the random setInterval changes. Otherwise the expected rate would drift from what the tick divides by. For the same reason, selectedAdapter has to be read from the monitor on every tick, not cached. When the user picks the other interface through the combo, the monitor's selection is what changes, and k and the gone-interface lookup must follow it.

Other code has to change with it. The usage feature now attaches to the monitor and the usage action instead of to the whole window. The benchmark and latency tools drive window.monitor the same way. In the usage test and the benchmark and latency tools, trackedAdapter becomes an integer rather than a string, and in the tick-level tests a tick rig can build the monitor alone with a fake interface source and clock, listening to its sampled and thresholdRaised signals. The notifier header also moves under platform. This file does not set trackedAdapter, so its logic should stay as it is and only the access paths change.

What the soak should keep pinning down is unchanged. When a read is quiet and has at least two clean reads behind it, the shown down and up texts must equal exactly the bytes moved times the tick rate, even across 32-bit masking. Held memory should settle after 100000 ticks or the midpoint, whichever comes first. The move is only right if the test passes with its checks and tolerances untouched.